The simulated machine only knows about mass-storage devices that hang off USB. Scenarios now describe the machine's own SCSI disks, which can have several volumes, but the machine ignores them. It builds no disk model for them, and nothing stops two volumes from claiming the same drive letter. The machine should accept scenario disks that are not on USB and give each one a working model. It should also refuse any scenario that gives a drive letter twice, anywhere in the tree, with a clear error.

Today the Machine constructor walks the host controllers and root hubs. It checks bus numbers and ports and builds the USB device tree through add_tree. It never looks at scenario_.scsi_disks, the list of disks that are not on USB, so those disks get no model. A ScsiSpec can also carry several volumes through all_volumes(), which covers either the old single `volume` letter or the new `volumes` list. The parser only checks that each non-empty letter is a single character from C to Z. Nothing checks across the whole machine, so a USB stick and a system disk could both claim "F".

I'll collect every letter into one std::set before any models are built. I'll use two collect_letters overloads: one for a ScsiSpec and one that recurses through a device list. A device may have its own scsi and may also be a hub with further devices, so the recursion covers both. Empty letters are skipped, since empty means "no letter". The first repeat throws std::invalid_argument with a message naming the letter. This sits next to check_ports and the bus check, which already reject bad layouts the same way. Doing the check in the parser would also work, but the machine is where USB and non-USB disks first meet, so the whole-tree view belongs here.

After the USB tree is built, each scsi disk goes through scsi_disk_model and lands in scsi_disk_models_. That needs the flash_drive_models header, and the member probably needs declaring in the header. Tests should cover the same letter on a USB device and on a scsi disk, the same letter twice within one disk, and a letter on a device nested behind a hub. They should also check that several empty letters are allowed and that one model exists per scsi disk.